When I open a source file that cannot be read at all (deleted after being picked, no read permission, or a directory or other non-regular file), the application says "No records found" after the scan. That wrongly suggests the file is a PST with nothing in it. The message should say that the file could not be read and why, and that nothing was recovered. A readable file that really holds no records should keep the current message.

Today `ScanFunction` returns void. `CProgressThread::run` calls the scan and forgets it, so once the thread ends nobody knows whether the scanner opened the file or just found no objects. The main frame only checks whether the tables have a top-level object and falls back to "No records found". The scanner probably already knows whether it could open the file. I'll make `CPstScanner::scan` return an outcome from `engine/pst_scanner.h` and change `ScanFunction` to return it. Then the progress thread can store the result in a member and expose it after the thread has ended. That seems better than using an out-parameter, a flag in `RecoveryTables`, or re-opening the file up front in the UI. A file that is cancelled or opened but empty still needs to be told apart from one that could not be opened.

Every scan lambda has to return a value: the default services, the dialog's fallback no-op, and the test helpers. A scan that throws still ends the dialog; its declared return type just needs to be explicit. The dialog should report "unreadable" only when the worker is done and the outcome is not-opened. To give the reason, the main frame can re-try opening the file and read errno, and fall back to "not a regular file" when errno is zero. The thread test should check that whatever outcome the scan returns comes back unchanged through `scan_outcome()`.